When a function in the Python bindings reads ground from a CSV profile file, it does not raise a Python OSError when the file cannot be read. It should raise OSError, the way Python's own open() does, and the error should carry the file name. That lets callers tell an unreadable file apart from a refused profile, which is a ValueError. The docstring should also say so.

Today csvGround turns the path into a string with os.fsencode and maps "-" to "./-". It then calls readGround with that profileFile and does not catch anything. If the profile cannot be opened, readGround probably throws std::system_error, and that most likely reaches Python as a generic RuntimeError. Nothing in it tells the caller that this is an I/O failure. The plan bindings are getting the same treatment: runOf maps std::system_error to OSError carrying the profile path, and writeText now passes failed->path. So the project seems to already have a raiseOsError helper that takes the code, the message and the file name.

I'll include that header, wrap readGround in a try, and catch std::system_error. I'll pass e.code(), e.what() and the file string, so the errno and filename both appear on the Python exception. GroundError and other refusals are still left alone, so they keep surfacing as they do now. I'm assuming raiseOsError never returns. If it isn't marked that way, the compiler may warn that a non-void function can end without returning, which needs a check. The docstring gains "OSError when the CSV cannot be read". A test should read a missing CSV and assert OSError with the right errno and filename, and also that a malformed CSV still gives ValueError.